When a script drives a plug-in's dialogs (options pages, error messages, the about box), the play command can only report them as data in the JSON dump. There is no way to see what a dialog actually looked like, either when it closed or at the points where the script took snapshots. I want play to be able to write a picture of each dialog into a folder I name, so that layout problems can be checked by eye.

Right now play takes --svg and --json. CheckOutputPaths rejects output paths that collide with the script. Play then gathers the svg and json into a list of files and passes that list to WriteOutputs. The player already records every dialog, with its snapshots, for the dump, so it knows everything a picture needs. The missing pieces are a way to turn that record into SVGs and a way to get them onto disk. On the player side, PlayOutput gets a list of DialogPicture entries, each with a file name and SVG text, built from host_.Dialogs(). In the command I add a --dialogs FOLDER option, and each picture goes into the shared files list as folder/fileName. Routing them through WriteOutputs, rather than writing them in a separate step, keeps the write path the same for every output.

The option names a folder, not a single file, because one run can show several dialogs with several snapshots each. I require that the folder already exists and fail early with a usage error if it does not. Creating it silently would let a typo scatter files somewhere unintended. The is_directory check uses an error_code so that an unreadable path reports as "no such folder" instead of throwing. A test should create a dialogs folder, run a script that snapshots the same page twice and also opens the about box, and pin down the sorted file names. Those should include dialog-1-closed.svg and a numbered suffix on the repeated snapshot name.